When the measurement table lacks a column for one configured channel, or only its alarm column, the history fetch stops with an error and no measurements appear at all. One missing column should not cost the whole range. The other channels should still be read and shown, the affected channel should stay empty, and the user should be told which columns are missing. The row count should also be known before anything else is fetched, so the view can check that the range fits in memory.

Today MeasurementFetch::open() does two jobs. It asks the server for the row count, then opens the streamed statement and looks up every channel's value and alarm column through fieldIndex. A missing column throws, naming it, before any row is read. m_columns is a vector of pairs indexed by channel number, so it cannot skip a channel. Because counting and opening share one call, the caller cannot do anything between them. When the count is zero, the data statement is still opened and then closed straight away.

I split the work in two. countRows() only counts, and clamps a negative result to 0. open() takes the expected count and opens nothing when it is zero or less. This lets HistoryView count first, check available memory, and only then fetch events and measurements. For the columns I use findField, which returns an optional, instead of fieldIndex. A channel keeps a ChannelColumns entry, holding its own channel number, only when both its columns exist. Each missing name, the value column or the alarm column or both, goes into m_missingColumns, exposed through missingColumns(). read() then loops over the entries and uses the channel number stored in each one, so a skipped channel's cells stay NULL in the store.

I still need to check how the view turns the missing names into a note for the user. A test should pin down three cases. If one channel lacks only its alarm column, the other channels are filled, that channel stays NULL, and only the alarm name is reported. If both of its columns are missing, both names are reported. With a zero count, open() runs no data query.